The loopback fake HTTP service used by the end-to-end tests cannot play a hostile server in two ways. It has no way to send a huge or never-ending body, so we cannot check that the program gives up with an error of its own instead of reading without bound. It also gives no proper reason phrase for a 308 redirect. We need both to test how the program handles bad replies from a service.

Right now `FakeService::reply` writes either a fixed `body`, which can be cut short with `cut_body_after`, or a chunked body built from `chunks`, where each `StreamPart` can have a delay. To fake a very large response this way I would need to build the whole payload in memory. An endless one cannot be built at all. So I want a reply that only carries a byte count. The server then produces chunks as it goes. Each chunk is 0x10000 blanks, and `write_all` sends it as fast as the client reads. A special count, `kEndless`, keeps it going until `write_all` fails or `stopping_` is set. I check `stopping_` under `mutex_` after every chunk so the service can still shut down cleanly while a client is reading. Because the count moves in steps of 0x10000, a count that is not a multiple of 0x10000 is rounded up, and that is fine for testing size limits. The reply still has to be marked chunked when `chunks` is empty, so the chunked condition must also check `blank_chunks`. The body is blanks inside a JSON content type, which means only the size can cause the failure, not the content. I also add a `FakeReply::oversized` helper next to `redirect`.

I am adding the reason phrase for 308 because the new hostile-input tests send 307 and 308 redirects to another origin. Those tests should show that the program stops at its own bounded error and never sends the request body on after a cross-origin redirect.